The tree-walking evaluator and its runners are still missing. Running a file or starting the interactive loop only reports that the evaluator is absent. I want a working interpreter in which deep recursion ends in a catchable "stack overflow" error rather than a crash. To check its depth cheaply, the evaluator needs to know where the current thread's stack ends.

Right now the platform header exposes StackRemaining(). It caches the stack's low bound in thread_local variables found once per thread through pthread_getattr_np, and it returns the distance from the current frame address to that bound. When the bounds are unknown it returns SIZE_MAX, and it returns 0 when the frame is at or below the bound. That helper owns both the caching and the arithmetic. The evaluator wants to keep a reserve below each call, 24 MB normally and 96 MB under sanitizers, and to keep its own per-thread state beside call_depth and return_slot.

I'll replace the helper with CurrentStackBounds(low, size). It reports the usable low address, which is above the guard, and the usable size, which is total minus guard and clamped to 0. It returns false on failure and leaves caching and the comparison to the caller. The header needs <cstdint> for uintptr_t. Callers of StackRemaining need to be ported. A test should show that deep recursion produces a "stack overflow" error and not a crash.